The AVI writer has three gaps. Creating an output first deletes any regular file of that name, even one another run is still writing or reading as its input. The run should refuse the name instead, and no other run should be able to take it while the new file is made. The headers only reach disk with the first sample, so callers need a way to write them up front and have a readable AVI at once. Audio without a fixed sample size accepts several samples in one chunk, which every reader counts as one, so such writes must be refused.

Today `Create` calls a helper that `lstat`s the name and unlinks it if it is a regular file or a symbolic link. Then it opens the sink. Device nodes, FIFOs and folders are left alone so a name like /dev/null cannot delete a device, and that part must stay. The trouble is the regular-file case. If another run still has that file open as its output, or is reading it as its input, we pull it out from under that run.

I will fold the delete and the open into one step that takes the `FileSink`. A missing name, a non-regular file and a symlink keep their current behaviour: open directly, or unlink the link and then open. For a regular file I open it read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a name swapped for a FIFO cannot hang us. Then I try a non-blocking exclusive `flock`. If the open or the lock fails, I return false and delete nothing. Otherwise I unlink, open the sink, and only then close the held descriptor. The lock then covers the gap between unlink and create. The scheme only works if `FileSink::Open` locks the new file itself and the input reader takes a shared lock on what it reads. Both probably need a look. I use `flock` rather than a separate lock file because lock files go stale after a crash, while an `flock` dies with its descriptor.

For the headers I add a public `WriteHeaders` that returns false unless the writer is open and otherwise calls the existing `Commit`. That fixes the layout and writes the headers before any sample. The convert thread can call it after creating the streams. It ignores the result there, because the first frame's write will report a failure anyway.

In `WriteAudio`, when there is a fixed sample size, the count written is clamped to what the bytes hold. In the other branch, with no fixed sample size, nothing stops a caller passing several samples, and they all land in one chunk. For VBR or compressed audio, readers take one chunk as one sample, so the stream length comes out wrong. I reject `samples > 1` in that branch instead of splitting the chunk, because the writer cannot know where the sample boundaries fall. The header comment must say so. The convert thread should then write such audio one chunk at a time. It probably also decodes to PCM when reversing, since reversed compressed blocks are useless.

Tests should pin down the audio rule. With `dwSampleSize` 0, a two-sample write fails. Three single writes of 100, 120 and 90 bytes give three `01wb` chunks of exactly those sizes, and `AudioPosition` is 3. A reader should report length 3. Separate cases should cover a held output name being refused and left intact, and a file written with headers only being readable.